The true-colour BMP writer and the 24-bit PNG writer each carry the same rules about which files go beside a save: the stale alpha companion is removed, and an RGB palette file is written if asked. Two copies can drift apart. The rules should live in one place so both writers always agree.

WriteBmpTrueColourFile builds a list of SaveCompanion entries by hand. It starts with AlphaFileName(name) paired with a null writer, so an alpha companion left by an earlier indexed save is removed. When withPaletteFile is set, it adds ReplaceExtension(name, ".pal") with a lambda that calls WriteRgbPaletteFile. Then it hands everything to SaveFileSet. TImageFileAccessorPng24::Write does exactly the same with fileName_ and frame.Palette(). I'll add SaveTrueColourSet next to SaveWithCompanion, taking a nullable palette pointer, and have both call sites use it. I prefer a pointer over a bool plus a reference because a null pointer already means "no palette file", which is exactly how both callers think about it.

The lambda inside the helper captures the pointer by value, so it needs the palette to stay alive until SaveFileSet returns. It does, because the palette is owned by the caller's image or frame. The companion code now needs the headers for palette_entry and palette_files. Tests should pin down two things: with a null palette, only the alpha companion is removed and no .pal file appears; with a palette, the .pal file is written and any old alpha file is gone.